Drawing the sprites each frame costs too much. Every draw of a frame allocates a fresh save surface and goes through SDL's blit set-up. The per-pixel masked copy branches on each pixel, which stops the compiler from vectorising it. Sprite drawing should get cheaper while the picture on screen stays exactly the same.

Today maskedOp walks each clipped row and, for every source pixel, writes op(in, out) only if the pixel is not black. That per-pixel branch keeps the inner loop scalar. I am changing it to an unconditional store that picks the old out[k] when the pixel is black, so the compiler can handle several pixels at once. Opaque rows then become plain copies. The result is the same for every pixel: black ones keep the destination value and others take op. maskedBlit and shadowBlit pick this up unchanged.

The sprite code currently draws the frame with SDL_BlitSurface after the shadow. That is a colour-key blit of a picture without alpha onto one with alpha, which writes the non-black pixels with alpha forced opaque. I am adding a masked operation that ORs 0xFF000000 into the source pixel, so the sprite can call it directly and skip SDL's per-blit set-up. It also takes 32-bit positions, like the other helpers. A test should compare its output against SDL's blit for the same picture, checking black-keyed pixels, the alpha byte, and clipping at every edge, including negative positions.